The road's checks don't cover two things users now rely on. First, nothing tests that `--compress` output is sound: that it unpacks back to exactly the uncompressed bytes and never grows by more than a byte in every 128. Second, nothing runs an animated GIF through the road frame by frame. Each composed frame should take the screen's packed size, and each compressed frame, found by its offset, should unpack to its own bytes. Without these checks a broken compressor or a wrong offset table would go unnoticed. That matters because firmware reads these arrays directly.

The check harness currently runs a picture through the road with each option in turn, such as `--invert`, the preview, and PBM. It compares each result against the plain bytes. Compression is not among those options. Multi-frame sources are not exercised either, because every run goes through a single `PictureDecoder` opened by `openPicture`. The road now supports packed output, where frames are stored one after another with an offset table. The result reports this through `offsets` and `compressedBytes`. It can also read a GIF's frames as a `FrameSource`. Both paths need pinning down.

For `--compress` on a single picture, I can reuse the bytes the plain run already produced in `checkOptions`. I reset `invert` to false first. Otherwise the compressed run would pack the complemented bytes and the comparison would fail for the wrong reason. I then run with `compress` set and unpack the output with the packbits decoder, expecting exactly `bytes.size()` bytes back. I also require the packed size to be no more than the input plus one byte per 128, rounded up. That is the worst case for literal runs, and it is the promise the header's SIZE macro relies on. After the run I clear `compress` so the preview and PBM checks below see the same options as before.

For animations I am adding a separate check that only runs on data starting with "GIF8". If `GifAnimation::open` refuses the data, the only requirement is that the error is non-empty. I skip any file whose screen area times frame count exceeds `largestDecoded / 16`, so the fuzzer doesn't spend its time composing huge animations. With `pack.pad` on and Hex output, each frame should pack to `(width + 7) / 8 * height` bytes of the screen size, so the raw output must be exactly that times the frame count. The road can still refuse the frames; the new pixel-total limit in `planFrames` is one reason. In that case I only require a reason.

The compressed pass has to open the animation a second time. A GIF reader moves forward through the file, and the first run has already used it up. Rewinding it would be more complicated than simply reopening it. The compressed run must succeed whenever the plain run did. Its `offsets` must contain one entry more than there are frames, because the C header declares that table with count + 1 entries. I slice each frame out by consecutive offsets, unpack it to `frameBytes`, and compare it with the matching slice of the raw output. This catches both a compressor bug and an off-by-one error in where offsets are recorded.

One smaller change is needed in `runInto`. It currently builds its refusal as a positional aggregate with five values. `RoadResult` is gaining members, so that list is fragile: it depends on the order and count of fields it doesn't care about. I'll default-construct the result and set only `error`. I still need to confirm that the default values say the same thing the positional list did. In particular, `ok` must stay false, and the other flags need checking too.

The new code needs includes for the animation decoder and packbits. What the tests should pin down: compressed output round-trips, respects the 1-in-128 bound, and has per-frame offsets that each unpack to that frame's own bytes. Every refusal, whether from opening or from the road, must carry a reason.